The screen's setup keeps the same facts in several places that can drift apart. The interlock-word value cells are named by a hand-written element list that sits apart from the list the direction locks come from. The W1…W7 and T1…T7 readings are wired through four parallel arrays matched only by index. The chamber-open flag is a cached copy of element states. The palette code for a background colour is repeated. Each element should be described once, so adding or renaming one cannot leave a cell, lock or sign behind. Behaviour and cell names must stay the same.

Today initElements does three loosely related jobs. It connects the cooling-water signals from m_kvs to the W and T slots, using four separate arrays of member pointers (flows, temperatures, flowSlots, temperatureSlots) that pair up only by position. It creates the pump cells and connects them later in a separate loop. It creates the ":LockOn"/":LockOff" Number cells for two hand-kept lists: NL1 to NW2, then VP1 to VP8, DOOR, TMN, VPT and VE1. initLocks, meanwhile, builds the direction locks from its own element lists through directionLock. The cell names and the lock names describe the same things but come from different sources, so an element added to one list and not the other gives a lock with no cell, or a cell with no lock.

I'll create each interlock-word cell inside initLocks' addDirectionLocks, right next to its lock, under the name directionLock returns. Then one list drives both. I need to confirm that directionLock produces exactly element + ":LockOn"/":LockOff", so existing cell names stay the same. I also need to confirm that the lists passed to addDirectionLocks cover every old name, including DOOR, TMN, VPT and VE1. The creation order changes: it used to be all LockOn for the pump words, then all LockOff, then element by element. I need to check that nothing depends on the element order. I also need to check that initLocks runs before anything looks those cells up.

For the water, I'd rather not simply keep the arrays and fold the loops together. One table row per channel, holding the flow signal, its sign slot, the temperature signal and its slot, makes a mismatch visible on a single line. Each iteration adds "Discharge0N" and "Temp0N" as Sensor cells with one decimal and connects each reading to both its slot and its cell. The zero-padded two-digit number comes from the same arg call as before. The pump cells get the same treatment: add and connect in one loop, which is fine because element(name) is only needed once the cell exists.

The chamber state is the other duplicate. m_chamber is only refreshed in changedChamberState, so chamberOpen() returns whatever it was at that moment. Computing chamberOpen() from m_states for VP1, VP3, VP4 and VP8 on every call removes the member and the staleness. changedChamberState then just colours frmChamber from it. The palette-brush code there and in showGaugeValidity matches the file-local helper already used for link colours, so I'll make that helper a static private member and call it from all three places.

In initDialogs, the initial state goes through QMetaEnum to map an entry's element string to m_states. That is the only reason Element carries Q_ENUM. The dialogs are built before either link opens, so every m_states entry is still -1. m_doorPressState probably is too, but that needs a look. Passing a single "nothing reported" value of -1 keeps the dialogs' start the same and lets Q_ENUM go. I should check that nothing else uses the enum's meta-object.

A test should pin down that after setup every name from directionLock for every element has both a lock and a Number cell. It should also check that Discharge01…07 and Temp01…07 exist as Sensor cells and follow the matching m_kvs signals, and that the W/T slots get the same values. chamberOpen() should turn true when any of the four gates reports 1 and false otherwise, with the chamber frame colour following it.